Automata that must tell code points at 0xFF and above apart, such as \S or [^\s\u0416], cannot use a narrow copy of a wide Text today. They fall back to reading every wide unit, even when almost no units are above 0xFE. Such scans should read the copy and look up the wide text only where it shows 0xFF, when that is cheap. The comparison harness must cover that path for both widths.

Today narrow_copy clamps every code point above 0xFE to 0xFF and returns nothing, so a scan has no way to know how many units stand in for wider code points. The plan is for narrow_copy to return that count and for NarrowCopy to hold it in a new `high` field. Then sparse_high can let a scan read the copy with escapes to the wide text when at most one unit in kSparseHigh reads 0xFF. The memo and walk builders have to carry the count alongside the units, and copy_for_walk should fill the NarrowCopy directly.

In this comparer, the 2-byte narrowed form gets its true `high`, so it follows the same choice as in real use. For the 4-byte copy I pass 0 on purpose. That claims the copy is sparse, so every automaton takes the escape path whatever the real count, and the label says so. A test should check that the returned count equals the number of code points at 0xFF or above. It should also check that a copy claiming zero gives the same spans as the wide scan, with U+3000 in the pool so \s is exercised.